Today the network subsystem holds the whole order of the station's once-a-second heartbeat. The station hands its own duties in as optional callbacks, to be slotted in at the network's chosen places. That makes the heartbeat hard to read and puts the station's order in the wrong owner. The order of the second and of the minute should live with the heartbeat itself, and the network should only provide its individual steps. The network's test rig must keep driving the network's steps in the same order, every second and every sixtieth.

The rig's Second currently advances the manual clock by one second and runs one Skip-mode procedure named "Timer3_Timer". That procedure calls network.HeartbeatSecond with a duties struct in which only minuteTurned is set. minuteTurned bumps minute_ modulo 60 and reports when it wraps to 0. Inside the network, HeartbeatSecond runs these steps in order: PingRound; on the minute, WatchClientSockets, ListOwnStationOnline, ShowOnlineList and RelayOnlineStation; then it stops if AddressChanged; otherwise DropSilentPeers, ServerRound, ShowClientState, CloseHeldSockets with the server socket, Reconnect and Listen. HeartbeatSecond and the duties type are going away, because the heartbeat now keeps the order in its own templated Second and Minute. So the rig has nothing left to call.

The rig could use Heartbeat::Second with a stub Own, but that pulls the station's layer into a network test. It would also need MinuteTurned, Minute and the rest of the own steps to be reachable, and Minute is private. I prefer to spell the network's part out inline, in the same order HeartbeatSecond used. The counter stays a plain member that is bumped in place. The comment should point at Heartbeat::Second and Heartbeat::Minute in station/heartbeat.h as the source of that order, and note that the station's own steps are left out.

Edge cases to keep. The minute block runs when minute_ wraps to 0, on the sixtieth call, not the first. The early return on AddressChanged must skip everything after it, Listen included. Each step stays a statement of the Skip procedure, so one that fails does not stop the rest. The includes move to core/text.h and core/numbertext.h, to match the header split elsewhere. Existing rig tests should still show pings every second, the online list relayed only on the sixtieth Second, and no reconnect or listen on a second when the address changed.